Several source files, including the safe-write helper, have lines that run past the project's column limit, and their include blocks are not in order. A formatter run on them would rewrap and reorder lines. That churn hides real edits in review. The wanted outcome is code that already matches the formatting style, with no change in behaviour.

In SafeWriteFile, two statements run past the line width. One is the default permission mask given to the temporary file when the target does not exist yet. The other is the backup condition, which tries a hard link through ::link and falls back to QFile::copy, throwing if both fail. The logic is correct. Only the wrapping breaks the column limit the formatter enforces. I will rewrap both. The permission flags break after ReadUser so that WriteUser, ReadGroup and ReadOther go on the continuation line. The && condition breaks after the operator, with the copy call on its own line. The flags, the order of the operands and the short-circuit stay the same, so the backup is still only copied when linking fails.

The same pass covers other files. It sorts include blocks alphabetically, drops stray blank lines, expands one-line functions like IsStk and IsMvx, and rewraps long calls and conditions. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.